Failures across the project are reported in different shapes. The YAML and config code returns a bare string, address parsing does too, and database steps have their own error struct. Callers must handle each one separately. I want one common error type used throughout, so failures pass upward without being converted at each layer.

Today parseFirstDocument returns std::expected<YamlDocument, std::string>. It fails with "yaml: out of memory" when yaml_parser_initialize fails, and otherwise passes along the outcome's string. decodeConfig already forwards document.error() unchanged, so the parser's error type has to match what decodeConfig now returns, which is Error. I make the parser return std::expected<YamlDocument, Error> and wrap each string in Error{...}. The message texts stay exactly as they are. The outcome computed inside the event loop probably still carries a plain string, so I wrap it only at the return point rather than rewriting the internals.

This file presumably also needs common/error.h. I still need to check whether its header declares parseFirstDocument and update that declaration to match. Tests should confirm that malformed YAML still yields the same message text through decodeConfig, and that a document without a root still succeeds.